On Linux the tray icon can disappear and not come back when the desktop's tray changes under the running program. A panel restart, a status-notifier tray going away while an X11 system tray stays, or a tray showing up only after the program started can all cause this. Qt settles on whichever kind of tray it finds first. If that status-notifier tray later goes away, the icon is gone, even though an X11 tray is still there to take it. The reminder channels built on the tray should follow the desktop's tray as it changes, so the tray icon stays usable for the whole session.

Right now `DesktopChannels` asks `QSystemTrayIcon::isSystemTrayAvailable` whether a tray exists, or uses a `hasTray` callback that a test passes in. It builds one `TrayIcon` lazily in `makeTray` and keeps it. The only thing that looks again is `m_lookAgain`, a refresh every 60 seconds. None of this notices when the tray itself is replaced. Qt binds its icons to the kind of tray it sees first, either the status-notifier watcher on the bus or the X11 tray. If that status-notifier watcher later goes away, our `QSystemTrayIcon` is tied to something gone. Refreshing it does nothing, and asking Qt early only makes it bind sooner.

The platform layer is getting a `DesktopTray` that watches the desktop's tray. On Linux it reports `notifierWatcher()` and `x11Tray()`, emits `changed`, and can `dock` a window into the X11 tray. Elsewhere it is null. I'll add a constructor on `DesktopChannels` that takes it, and have the existing constructor delegate to a shared one. When no `hasTray` is given and a `DesktopTray` is there, I answer "is there a tray" from the watcher: a notifier watcher or an X11 tray. That way Qt is not asked, and does not bind, before a tray actually exists. Without a `DesktopTray` I keep falling back to `isSystemTrayAvailable`, and a test's `hasTray` still wins.

When the tray changes, I drop the icon and rebuild it. A single-shot timer of 500 ms, started by each `DesktopTray::changed`, resets `m_tray` and calls `refresh`, which remakes the icon when a tray exists and the tray is switched on. The timer is there because a panel restart probably arrives as several signals close together. I want one rebuild after things settle, not a flicker of icons. Rebuilding the whole icon is simpler and surer than trying to re-point Qt's icon, which Qt does not allow anyway.

The rebuilt icon can't always be Qt's. In `makeTray` I record once, in an optional `m_qtOnBus`, whether a notifier watcher was present the first time I made an icon. That is when Qt probably chose its binding. If Qt bound to the bus, and the watcher is now gone while an X11 tray is present, I pass the `DesktopTray` into `TrayIcon` as `dockInto`. `TrayIcon` then uses its own `DockedIcon`, docks its window handle before showing it, and mirrors the picture and tooltip onto it. In every other case `dockInto` stays null and Qt's icon is used. A rebuilt icon must not reset `m_qtOnBus`, since Qt's binding does not change after the first time.

Separately, the 提醒方式 submenu was found with `menuBar()->findChild` on the name `edit234`, with an assert. `Form1` is gaining `editMenu()`, so I'll use that and drop the `QMenuBar` include. That ties us to the window's own pointer rather than an object name.

Tests should check the following. With a fake `DesktopTray` and no watcher or X11 tray, no icon is made. When a tray appears and `changed` fires, an icon shows up after the single-shot timer runs. Several quick `changed` signals cause one rebuild, not several. When the first icon was made with the watcher present, and then the watcher goes away while an X11 tray remains, the rebuilt `TrayIcon` has a `docked()` icon and `isVisible` reflects it. If no watcher was present the first time, no docked icon is made. The existing `hasTray` constructor still behaves as before.